Download progress accounting is spread across the delta and whole-file paths as raw atomic adds and subtracts on the run's progress counters and its transferred total. Each path does its own arithmetic: crediting bytes, shrinking the planned total to the ranges still to fetch, then correcting it after a whole answer or a fallback. This is hard to follow and easy to get wrong when a path changes. I want the progress bar and transfer totals kept by one place on the run, with the delta path's planned, whole-answer and fallback cases giving the same totals they give today.

Today `download_delta` and its helpers reach straight into `run.progress.bytes_to_download`, `run.progress.bytes_downloaded` and `run.transferred`. A local `credit` adds to both downloaded and transferred. `fetch_index` bumps `transferred` per piece, then adds the body size to both the planned and downloaded counters. `DeltaShared` keeps its own `fetched` atomic so that `download_delta` can later fix the planned total. That fix-up is three bits of unsigned arithmetic. It subtracts `entry.size - planned` up front. After a whole answer it adds or subtracts the gap between `fetched` and `planned`, branching so nothing wraps. On fallback it adds `entry.size - planned + fetched`. The whole-file path has the same kind of local bookkeeping in `EntryCredit`, and nearby there is rate code with `saturating_u64`. So the knowledge of how the bar moves is spread over several files.

The underlying need is one owner for these numbers. I'll give the run an accounting object, `run.bytes`. It takes raw network bytes through `received` and index bytes, which were never planned, through `credit_unplanned`. On top of it I'll build a per-file delta counter, `DeltaCount`, made from `run.bytes` and `entry.size`. It offers `plan_ranges`, `arrived`, `whole_answer` and `fall_back`. With that, `download_delta` states intent instead of doing arithmetic, and the `fetched` atomic leaves `DeltaShared` in favour of a `count` reference. I considered keeping `fetched` and only wrapping the adds, but then the whole-answer and fallback formulas would stay in this file. The point is that the counter that knows what arrived is also the one that corrects the plan.

The totals must come out as they do now. Assuming the entry's full size was counted in the plan before the delta starts, the counts go like this. Planning the rest leaves `rest.fetch_bytes` counted for this file. A whole answer leaves exactly what was fetched, whether that is more or less than planned, so `whole_answer` needs the same no-wrap handling as the current branch. A fallback leaves the full entry size plus what the ranges already fetched, because the whole download that follows counts the file again.

`arrived` is called from `WholeAnswer::write` and from `fetch_range` across up to `fetch_connections` connections. It must stay safe to call concurrently, as the old `fetched.fetch_add` calls with relaxed ordering were. `arrived` must also feed both downloaded and transferred, as `credit` did. In `fetch_index`, a too-long piece is still counted as received before it is rejected, but it is not part of `body`. I keep that split: `received` per piece, `credit_unplanned(body.size())` afterwards. Counting the index even when its status is bad also stays as it is.

Elsewhere, `EntryCredit` becomes a `FileCredit` bound to the run's accounting, so `reach` and `take_back` no longer take the progress struct. The whole-file write path calls `run.bytes.received`. The rate helpers move to wherever speed is computed from the new object, which still needs a look. The `DeltaShared` initializer gains `count` in its second position. The counter has to exist before `shared` so that it outlives every fetch.

Tests should pin the three totals after a delta: planned-only, whole answer with fetched both above and below the plan, and fallback. In each case the downloaded counter should equal what arrived. Another test should cover index bytes raising both counters equally, and a rejected over-long piece showing in received but not in downloaded. A concurrent test with several connections calling `arrived` should check that no bytes are lost.